The simulated device's app pages are fully static: everything appears at once when an app opens. That makes it impossible to exercise the new script commands that wait for on-screen text, such as 等待屏幕文本, against the simulator. The simulator should optionally show a chosen text on an app's page only after the app has been in front for a set time, and never on other pages.

Today an app page in the scene yields just two elements, the title and the label. Nothing depends on how long the page has been open, so a script that waits for text has nothing to wait for. Everything it looks for is either there at once or never there. I want the scene to hold an optional late text and a delay in milliseconds, set through a setter taking the text and the delay. On an app page it reports an extra element with that text once the page has been current for at least the delay, attributed to the app's package. On any other page, such as settings, it reports nothing extra. That means recording when the current page was opened and comparing elapsed time at each call to Elements. The simulator's options also need a late-text flag in text:ms form, split at the last colon so the text itself may contain colons. The flag refuses a missing time, an empty text or a non-numeric time.

The test should pin down several things. The text is absent right after opening an app and present after a sleep longer than the delay. I use 150 ms and sleep 200 ms, which keeps the test quick while leaving slack. The text carries the app's package name and disappears when another page such as settings is opened. A scene with no late text configured still reports exactly two elements on an app page, so existing behaviour does not shift.